Some programs write .xls files whose last sector is cut short, so the mini stream in the container holds fewer bytes than the root entry's size claims. Our reader rejects these files outright with "mini stream cut short", even though other readers open them fine. Such files should load, and a small stream stored in the mini stream should read correctly as long as its own bytes are actually present. Only a stream whose own data falls outside the mini stream should count as damaged.

Today the Reader constructor reads the root entry's chain into miniStream_. If the result is smaller than root.size it calls Broken("mini stream cut short"). Otherwise it resizes to root.size. Stream() then walks a small stream's mini chain and requires every mini sector to lie fully inside miniStream_, appending MiniSectorSize bytes each time. A file whose final sector is short fails in the constructor, even when the stream we want ends well before the cut. I plan to drop that check and only trim when the read is longer than root.size. That moves the decision to each stream. Rejecting the whole container over bytes no stream may need is stricter than other readers.

In Stream() I need to tell the last mini sector of a chain apart from the earlier ones. So I am switching the loop to an index over the chain. A sector that starts at or past the end of miniStream_ is still broken. So is any non-last sector that runs past the end. The last sector may be partial, so I append min(MiniSectorSize, remaining). The stream is presumably trimmed to entry->size later, which still needs a look. If the data is shorter than that, something downstream has to catch it. A test should build an unpadded container whose mini stream ends mid-sector and check that the workbook reads. It should also check that a chain with an earlier sector past the end is still refused.